Two places work out the folder of a Windows path, and they disagree. The program-directory lookup splits only at backslashes and mishandles a path whose only slash is the leading one. I want one rule everywhere: either slash counts, drive roots keep their backslash, and bare names mean ".".

Right now this file has a private folderOf that folderProblem uses before calling GetFileAttributesW. It splits at the last backslash or forward slash, returns "." when there is neither, and keeps the trailing slash for a root, meaning slash at position 0 or "X:\". Win32Runtime::programDirectory has its own copy working on the wide path. That copy searches only for L'\\' and handles only the drive-root case, so for a slash at position 0 it returns an empty string instead of "\". Keeping two copies is how they drifted apart. I'll move the logic into the windows file name module as a function that takes a string_view and returns std::string, declared in its header (which then needs <string>). Both this file and programDirectory will call it, and programDirectory will convert to UTF-8 before splitting. That is fine because '\\', '/' and ':' are ASCII, and ASCII bytes never occur inside multibyte UTF-8 sequences.

Tests should cover mixed slashes ("C:\Users\ann/log.txt" gives "C:\Users\ann"), a file at a drive's root giving "C:\", a leading-backslash path giving "\", and a bare name giving ".".